The market benchmark source does not follow the project's formatting style. Several statements run well past the column width used elsewhere: the market directory lookup, the per-stock parse and push, the `DoNotOptimize` calls, and the `per_stock_us` counter setup. The counter setup also has a stray space before its closing semicolon. This makes the file harder to read and review, and it shows up as noise whenever the formatter runs over the tree. I want the file to match the shared style, like the neighbouring test and engine sources, with no change to what the benchmarks measure or report.

Right now the benchmark file builds a static list of stocks once. It reads the directory from `ORVANE_MARKET_DIR`, or falls back to a path under `ORVANE_SOURCE_DIR`. For each daily file it converts the CSV to history text, skips invalid ones, and takes today's figures from history lines 1 and 2. `BM_EngineParsedOnce` and `BM_EngineLiteral` then loop over those stocks. The first also reports a `stocks` count and a `per_stock_us` counter built with `kIsIterationInvariantRate | kInvert`. All of that is correct. The only trouble is layout: long single-line expressions, a hand-aligned argument list for the counter, and a `) ;` with a space before the semicolon.

I'm treating this as a pure reflow and not tidying the logic while I'm here. For example, I could pull the line-1/line-2 extraction into a helper shared with the equivalence test, which does the same thing through `fieldOf`. But these are benchmarks. Any change in what runs inside the timed loop or in the market loader would make new numbers hard to compare with old ones. So I only break lines at natural points: after the `=` of the directory path, between the two `splitOn` declarators, inside the nested braces of the `push_back`, and after `DoNotOptimize(`. The counter's arguments get rewrapped into a single hanging indent. The `for` loop in `BM_EngineLiteral` keeps its unbraced body and only moves that body to its own line.

The edge cases are about not changing meaning by accident. The two `auto` declarators must stay in one declaration so `l2` still deduces the same type. The brace nesting of the `Stock` initializer must stay the same so the history string and the today fields land in the same members. The counter flags must stay OR'd together.

Other sources get the same treatment: the equivalence test and the SIMD line splitter. Those carry their own small functional edits alongside. For this file, the check is that it still compiles, both benchmarks still run or skip with "no market data" as before, and they report the same counters. A formatter run in check mode over the file should probably come back clean.